The code that fills an AccountRights from a DVR slot (user level, remote-control, playback and backup permissions) is repeated word for word in the backup hooks and in the mode hooks. One place should own that mapping, so a new permission field cannot be picked up in one host and missed in another.

Right now BackupHooks::Rights checks that slot is within 0 to kDvrSlots, then loads m_nUserLevel, RemoteControl, PlayBack and Backup from the DvrSlot one by one into a fresh AccountRights. For an out-of-range slot it returns a default AccountRights. ModeHooks::Rights has the same body. Each time a right is added, every copy has to be edited. I'm moving the mapping onto the slot as a Rights() method, so the slot's atomic fields get read in one spot, and each hook shrinks to the range check plus that call. I considered a free helper shared by the hooks, but that still leaves the per-field knowledge outside DvrSlot, where it belongs.

The edge cases stay as they are. A negative slot or slot equal to kDvrSlots still yields a default-constructed AccountRights, and each field is still an independent atomic load, not a consistent snapshot. The same commit also pulls the duplicated table-palette code into a shared helper. A test should pin that Rights() copies all four fields and that out-of-range slots return defaults.